In the map edit window, the naming tools (manual names, the two block-name tools, yard, station and stop-section names) cannot be reached from any menu. Only the Edit and View tools appear there. I want a Names menu after View that offers each naming tool as a checkable command with its letter shown, like the other tools. The dialog that picks the texts or the naming-table entry should open first, and cancelling it should leave the active tool unchanged.

The header declares command ids only for the Edit and View tools, ending at kCmdErrorDisplay. MapEditToolMenus is documented as holding just Edit and View. In BuildTools the six naming tools are built through Described alone and carry no command, so nothing can select them from a menu. I am adding an id per naming tool, from kCmdManualName through kCmdStopSectionName, and a kNamesMenuId. Each naming tool then gets one command placed in that menu, plus a choose hook: AskForManualNames, AskForBlockName and the others. The full-automatic block tool has no dialog, so its hook is nullptr. I am also updating the MapEditToolMenus comment to mention the naming tools.

Because the dialog now opens before the tool becomes active, the script's ChooseStation override is no longer enough. The script runner needs a dialog host that takes queued answers through a new "answer" line, and it cancels any dialog that has no answer queued. Tests should check three things. Each naming command opens its dialog before the mode changes. Cancelling keeps the previous tool. The automatic block command switches tools directly, with no dialog.